The privileged raw-socket helper accepts probe requests for IPv4 only. That makes IPv6 ping and traceroute impossible wherever the engine has to go through the helper. The helper should accept requests to open an ICMPv6 socket, and to send on it an ICMPv6 echo request that carries our own identifier and is addressed to a real unicast IPv6 host. It should keep refusing everything else: replies, IPv4 echoes put in an IPv6 request, echoes with another program's identifier, multicast, unspecified and IPv4-mapped destinations, and any family other than the two internet families. The checksum is the kernel's job on ICMPv6, so the helper must not check it.

Right now ParseProbeRequest checks a RequestHeader: the magic, the operation, the socket, the TTL, and a destination field with room for 16 bytes. It then checks the echo bytes that follow. The existing tests cover the IPv4 rules, the send pace and the identifier swap. Nothing yet says what a header with family AF_INET6 should do. So the helper's decision for IPv6 is unpinned. It may be refused outright, or it may go through the IPv4 rules, which look for type 8 and a verified checksum. The decoder side is learning to read ICMPv6 answers (129, 1, 2, 3), so the request side has to let the matching echo requests out.

The rule I want for kSend with AF_INET6 is narrow. The type must be 128. The identifier must equal the helper's assigned one. There is no checksum check, because for a raw ICMPv6 socket the kernel computes the checksum, and a test that corrupts byte 2 should still be accepted. Type 8, type 129 and a wrong identifier each get EPERM, the same answer as a malformed IPv4 echo. The destination gets its own error, EACCES, when it is not ordinary unicast: the ff00::/8 multicast range, all zeros, or ::ffff:a.b.c.d. The mapped form matters most, because it would let an "IPv6" request reach an IPv4 host and get past the IPv4 destination rules. One option is to send mapped addresses through the IPv4 checks. I'd rather reject them, since the engine should send IPv4 targets as AF_INET. An unknown family such as AF_UNIX gets EAFNOSUPPORT, and so does kOpen with anything except AF_INET and AF_INET6; AF_PACKET is the case worth naming.

On the helper side, kOpen should probably create an ICMPv6 raw socket when asked for AF_INET6. The TTL setting probably needs to become the IPv6 unicast hop limit on such sockets. Both need a look when I write the parsing. The header layout itself, with its family field and 16-byte destination, already exists.

The test should build each request the way the engine does: memcpy a RequestHeader into a byte vector and append the echo. It should then assert the exact errno for each case, since the engine tells refusal kinds apart by those errnos. It needs the socket and errno headers for AF_* and the error codes, and cstring for memcpy. It reuses the file's Echo builder for types 8, 128 and 129.